The main-window toolbar test cannot drive the "delete classes", "delete subjects" and "merge subjects" actions on an empty notebook. Those actions now open a message list instead of doing nothing, and the test has no way to answer that window. Its heading should be checked, its lines optionally collected, and it should be closed, so that these actions stay covered.

The test-support responders today handle the password prompt, the file dialog and the message box, but nothing answers the message list window, frmMessages. On an empty notebook, tool(1, 3), tool(2, 3) and tool(13) should now pop that list with a heading such as "Ce carnet de notes ne contient pas encore de classes.". The test still treats them as inert buttons, so it would block on the modal or find a pending responder left over. I want a responder in the same style as fileName. It casts the widget to frmMessages and reports the object name when the cast fails. It compares lblInfo's text with the expected heading and then closes the window.

Some callers will want the content, so I take an optional QStringList pointer that defaults to nullptr. I walk vskAL from index 1 through ItemCount(), since ItemText looks 1-based. The main-window test then drops 13 and menu entries 3 and 6 from the "does nothing" loops. It pushes one responder per action and checks that pending() ends at 0.